The record reader treats optional members differently in the two JSON forms. In the object form an optional member may be absent or null. In the array form it still holds a required position, so a short array such as `["v",{}]` for Manifest is refused with "invalid length 2". Writers that drop trailing optional values therefore produce arrays we cannot read. An array should be allowed to end before an optional member, just as it may end before a defaulted one, and that member then reads as empty. Some records do need every position present, with null for the optional ones, so a record must be able to keep the old strict behaviour.

Today, in the array form of a record, only defaulted members may be left off the end. Manifest shows this: `["v",{},null]` reads fine without metadata or challenge. An optional member like `nonce` counts as a required position. So `["v",{}]` fails with "invalid length 2, expected struct Manifest with 5 elements at line 1 column 8", even though the object form accepts `nonce` absent or null. The fix is for the array length check to treat a trailing optional member the way it treats a defaulted one. That check lives in the record reader, which I still need to open. After the change, `["v",{}]` reads with `nonce` empty. The shortest refused array for Manifest becomes `["v"]`. Its message still states the full element count: "invalid length 1, expected struct Manifest with 5 elements at line 1 column 5".

I could simply make optional positions omittable everywhere, but some records are written and read by code that expects every slot. Those need to stay strict: a short array must still fail, and a missing slot is written as null. For them I'm adding a chainable option on the record description, `keeping_optional_positions()`. It fits the existing `record(...)` builder, needs no per-field flag, and the strict behaviour stays a deliberate choice made for each record. It has to go on SourceCheckResult, AuditVerificationResult, SignedManifestCache, SelfVerificationResult and RegistryMismatch. I'll review the remaining records one by one instead of assuming.

Edge cases matter here. If a record has only optional members, like the test's Identity with `app_id` and `team_id`, the minimum length drops to zero, so `[]` must read. With the strict option, Sources must accept `[true,null]` but refuse `[true]` with "invalid length 1, expected struct SourceCheckResult with 2 elements at line 1 column 6". Trailing extras must still give "trailing characters", as `[true,null,1]` does at column 12. Null in an optional slot must keep working in both modes.

Existing tests that relied on the strict rule will break and need new inputs. The header example's `["a"]` for Entry2 now reads successfully. KeyAttestationResult, DeviceAttestationCheckResult and IntegrityCheckResult need shorter arrays to still hit a length error. For example, DeviceAttestationCheckResult now takes `["ios"]`, refused with "invalid length 1 … with 4 elements at line 1 column 7". The full attestation fixture now passes `registry_key_status` explicitly as null. I probably need to check why that record needs it.

In this file, the tests should pin down several things. The Manifest comment and the ReadsObjectAndArrayForms case must show a cut array reading with `nonce` unset. An all-optional record must accept `[]`, and a strict record must accept `[true,null]`. In RecordMessagesAndPositions, the Manifest length error moves to `["v"]`, and a new Sources table covers both the short-array and trailing-characters refusals, with exact texts and columns.